Deleting a contest from the contest list can go wrong when the operator resizes the main window while the "Eintrag … löschen?" question is open. The delete has to act on exactly the contest named in the question: remove its QSO file and its records in both contest files. Every other contest must keep its log file and its records byte for byte. Afterwards the list should show the remaining contests, with the cursor on the next one.

When the window is resized, the list lays itself out again and refills its rows. The owner's BuildRow currently takes its row text from the table's RecordBuffer, so refilling rows probably goes through the table's current record. If that happens while the delete question is open, the current record and position no longer belong to the highlighted contest. The delete that follows the "yes" would then act on whatever row was read last, or write a stale buffer back over another contest.

The fix I want is to keep row reads away from the current record entirely. The table gets a read into a caller-owned buffer, ReadRecordInto, that leaves RecordBuffer, CopyBuffer, CurrentRef, CopyRef and VarWriteLength alone. It zero-fills the bytes past a short variable record's length and refuses deleted records. BuildRow receives the bytes as a span instead. I prefer this to saving and restoring the current record around each layout, which is easy to miss on some path. Every owner of BuildRow has to move to the new signature, including the test owner in the browser tests.

The test starts Kivmvp with three contests, Alpha, Mitte and Zulu, highlights Alpha, and resizes the window inside the yes/no answer. It checks that the question names Alpha and that Alpha's .DAT file and both of its records are gone. Mitte and Zulu keep their files and byte-identical records, read through a separate buffer so the check itself does not disturb the program's state. Two rows remain, with the cursor on Mitte.